A default-constructed TCP socket always gets the plug-in with no SSL support, so https requests fail with "SSL/TLS support is not compiled!" even in builds that link OpenSSL. The default should be real TLS when the build has it. Waiting for readable data must also keep working once traffic is encrypted.

Today the default constructor of TTCPBlockingSocket delegates to TSSLNone::Create, so every client that does not pass a plug-in gets none, even in builds with OpenSSL. I want the default to be TSSLOpenSSL::Create under VARELO_HAVE_OPENSSL and TSSLNone otherwise, chosen in the constructor. The header comment should say so and point to SSL().LibName() as the way to tell which one is in use. The existing test that expects "Without SSL support" then has to pass TSSLNone::Create explicitly. The https-failure test has to branch on the build: with OpenSSL it checks "ssl_openssl" and a "TLS handshake failed: " prefix, without it the old message.

With a real TLS plug-in, the inherited SelectRead is wrong. Raw socket bytes that do not yet form a whole record would count as readable, and CanRead or the line readers would then stall inside the read. Bytes the plug-in already holds decrypted would not count at all, so the wait would be missed. I override SelectRead. Without ThroughSSL it defers to the base class. With it, buffered plug-in data returns true right away. Otherwise it loops on the base SelectRead and returns true when the peer has closed (readable with zero raw bytes), when decrypted bytes appear, or when raw bytes are still waiting for the plug-in's own read. Between rounds the time left is recomputed, so the whole wait stays within Timeout. Tests should check that a partial record does not report readable, and that the peer closing does.